Notifications between the audio manager, the players and the view controllers are posted and observed by bare string names, with their payloads carried in untyped dictionaries. A misspelled name or payload key fails silently. A handler reading "autostart" or "newButtonState" has no guarantee the poster put it there. The interruption type is dug out of userInfo by key at the point of use. The audio manager should post and observe these notifications by a checked identity, with named, typed payload fields. Mismatches between posters and observers should then be caught at build time rather than showing up as a dead button or a missed interruption.

Today the audio manager builds its session observation as a plain tuple: the name `platform::audioSessionInterruptionNotification`, a lambda taking a `PostedNotification`, and the shared `AudioSession` as sender. `audioSessionInterrupted` then reads the interruption type with `platform::intValue` against `audioSessionInterruptionTypeKey`. `playerNotifications` loops over three string literals ("togglePlaybackButton", "toggleCarmodePlaybackButton", "toggleAudioClipPlaybackButton") and wires each to `updatePlaybackState`. The posts for "updateAutostartRadioFlag" with an "autostart" entry, "playRadio", "activateCarmode" and "showOnairOverlay" all go through `notificationCenter().post` with literal names. The names and keys have to match other files by spelling alone.

That is the root problem. The contract lives only in string literals duplicated across posters and observers. The podcast service posts the three toggle names with "newButtonState". Content and now-playing controllers observe "playRadio", "togglePlaybackButton" and the rest. Nothing ties them together. I want each notification to be a struct in a `notes` namespace, with its payload as fields. Then `post(notes::UpdateAutostartRadioFlag{.autostart = true})` and `Notification::of<notes::X>(handler)` both name the same type. A typo becomes a compile error. I considered collecting the strings into shared constants instead, but that only protects the name, not the payload keys or their value types. The type-per-notification route covers both.

For the interruption, the handler should receive the decoded `notes::AudioSessionInterruption` so `type` is a field. It should still receive the raw `PostedNotification`, because `describe(notification)` logs the full notification after handling. So `audioSessionInterrupted` takes both, and its header declaration must change to match. The sender filter on `AudioSession::shared()` must be kept. The `of<>` overload taking a sender has to preserve that, or the manager would react to interruptions from anywhere. `playerNotifications` ignores the payload, so a zero-argument lambda is enough. That implies `of<>` accepts callables of several arities, which is probably worth checking in its definition.

The comparison of `type` against `AudioSessionInterruptionType::began` stays an int comparison. The decoder must yield the same integer the old `intValue` lookup produced, including whatever it did when the key was missing. I should check how the struct handles an absent key, because the old code's fallback decides whether a malformed post counts as "began" or "ended".

Other files move in step: the podcast service's button-state posts, the content and now-playing observer lists, and the removal of the string-based `postOnMainQueue` helper. Tests should pin a few things. Posting `notes::UpdateAutostartRadioFlag{.autostart = true}` reaches the content controller's handler with the flag set. Each of the three toggle notifications triggers `updatePlaybackState`. An interruption with the ended type resumes the flagged players and posts `ActivateCarmode`. An interruption from a different sender is ignored.